The purchase screen runs its own SQL against the provide table to list active suppliers and to check whether a supplier name exists. Supplier lookups should belong to the supplier service, so that there is one place that defines which suppliers count as live.

PurchaseService::supplierNames runs "SELECT name FROM provide WHERE defeasance = '' ORDER BY provideid" through a local firstColumn helper. supplierExists runs its own query, matching on the trimmed name with the same defeasance = '' filter. The sale side does the same thing for clients, and both services run their own worker query, the sale one also filtering on state = '正常'. So the meaning of "live supplier" is scattered across document services. I'll give SupplierService two methods that keep exactly these queries: liveNames, ordered by provideid, and hasLiveSupplier, which trims the name. The purchase service can then delegate to them, which lets its firstColumn helper go.

I'm putting these on SupplierService, not on a shared query helper, because ClientService and EmployeeService are getting matching liveNames methods. That keeps each entity's filter next to its own service. Note the difference in filters: suppliers use defeasance = '' while clients use COALESCE(defeasance, '') <> '√'. I'm not changing either. Tests should check three things: voided suppliers are excluded, names come back in provideid order, and a name with surrounding spaces still matches.